Starting a sound part-way through, for example resuming or jumping into a long file or loop, currently means decoding and resampling everything from the start, which is slow. The decoder should be able to jump close to a given output position before its first fill. What the caller then plays must match, frame for frame, what continuous decoding from the start would have produced, including for forward loops well past their first pass.

Today `Setup` keeps the channel count, loop flag and `LoopPlan`, but not the input or output sample rates. Nothing can map an output-frame position back to a file frame, so the only way to reach a position is to fill from frame 0. I'll store `inRate_` and `outRate_` in `Setup` and add a method, called before the first fill. It converts the requested output frames to input frames and backs off by `kBlock`, because soxr starts cold there with no history. It then sets `pos_` and `seek_` and returns the output frames actually skipped, rounded with `llround`. The caller decodes the remaining gap and drops it, which warms the resampler, so the samples kept should match continuous decoding. Landing exactly on the target would give audibly different samples at the join.

Past `plan_.end`, only forward loops with a positive span repeat exactly. For those I wrap the position modulo the span from `plan_.start` and set `restarts_` to the number of whole passes, so the restart count stays consistent. Every other case is clamped to `kBlock` before `plan_.end`. If the result is not positive I return 0 and leave the state alone. I set `passFrames_` to 1, probably so the pass is not taken as empty. Tests should check that seeking and then dropping gives the same frames as an unbroken run: inside the first pass, several passes into a forward loop (also checking `restarts_`), clamped in other loop modes, and with small offsets, where the method returns 0.